Window functions with an ORDER BY build a private copy of every row's ordering values for each window before sorting. When a spec is a plain column, that copies values the row already holds. On large inputs this costs memory and time, and other sorts already share the cost. Window results must stay exactly the same.

Right now apply_window_functions builds, for each window, a vector of vectors of Value holding every row's sort_value for every spec. It copies even plain column values out of the rows. stable_sort_by_keys then takes those keys together with the specs, and the peer test compares two rows' key vectors with ==. The shared SortKeys class now holds the keys instead. It points at a row's own cell for a column and stores computed values only for expressions. It offers compare and a structural same(), and stable_sort_by_keys takes just the keys. The window code should use it rather than keep its own copy, because the sort signature has changed anyway.

One risk is that SortKeys requires the rows not to change while the keys are in use. I need to make sure nothing writes a value that a key points at before this window has finished reading. The keys are built before any row takes this window's values, and the results gather into a separate vector. I still need to check that the write-back into rows happens only after the partition loop, and that results never go into a cell a key points at. A test should pin down ROW_NUMBER, RANK and peer grouping across partitions with column and expression ORDER BY keys, including NULLs and ties, to show the output is unchanged.